The "Введите данные для печати" dialog looks and behaves off. In the fixed 451×124 window, the caption column is too narrow for "Наименование объекта" in the current font, so the caption gets clipped. The button bar with "Применить" and "Отменить" can be grabbed and moved as if it were a floating toolbar. Whatever the dialog prepares each time it opens runs before the dialog is actually shown. The dialog should fit its captions as it was laid out to, keep its buttons fixed in place, and come up ready to edit the value cell.

The constructor fixes the dialog at 451×124 and splits that space between a two-column QTableWidget, SGD_, and a vertical QToolBar. The captions live in column 0, and the longest, "Наименование объекта", doesn't fit in its share of the grid in the default face. I can't widen the dialog without breaking the fixed layout. Instead I'll give the whole dialog a narrower font: 10 pixels with a stretch of 88. Every child inherits it, so the table and toolbar both get the narrower face. This matches what the chart panel does for its long names. The toolbar is still movable by default, so it shows a drag handle and can be torn around inside a dialog. I'll call setMovable(false).

On editing, SGD_ already has AllEditTriggers, which includes opening the editor when the current cell changes. On top of that there is a lambda on currentCellChanged that calls editItem for column 1. It duplicates the trigger, and the two are probably fighting over the same editor. I'll drop the lambda and rely on the edit trigger. A comment at setEditTriggers will explain why that flag matters here.

In showEvent, FormShow() runs before the dialog is centred and before QDialog::showEvent. FormShow probably loads the store into the grid and picks the current cell. Setting the current cell while the view is not yet shown may not open an editor, or the editor may not take focus. Running FormShow after the base showEvent fixes that. Centring on the primary screen stays where it is. To test: the first value cell's editor should be open with focus as soon as the dialog appears. Tabbing into a value cell should open exactly one editor, and the toolbar should not move. I'll also check by eye that "Наименование объекта" is no longer clipped.